The area-numbering code carries more machinery than it needs. The counter is turned into decimal with a hand-written digit loop, and the cached template plan keeps a separate "valid" flag next to the template text it was built from. Both make the code harder to read and check. I want them simplified so the numbers come out exactly as they do today: counters below ten get a leading "0", others print as they are, and each area's prefix expands from its template as before.

Today appendCounter fills a 12-byte buffer from the end with a do/while loop over the counter cast to uint32, adds a '0' when only one digit came out, and appends the tail. The standard library already does the conversion. I'll have std::to_chars write into the same buffer, push a '0' onto the text when the result is one character long, then append the digits. It is shorter, and the standard call is easier to trust than a hand-rolled loop. Counters should stay non-negative and below kCounterLimit, so the unsigned cast the old loop relied on no longer matters. Twelve bytes is enough for any int32.

TemplatePlan has a `valid` flag only so that the first call to expandPrefix always builds the plan. But a plan as constructed already describes the empty template correctly: numberTemplate is empty, holdsTag is false and groupAt is npos. Searching an empty string for "%T", "%t" or "%g" gives exactly that. So when the first area has an empty template, skipping the rebuild is still correct. With that, comparing the stored template text is enough, and I'll drop the flag and note in the struct comment what a fresh plan stands for. Any other code that sets or reads `valid` has to change with it, which probably means only this file.

Tests should pin counters 0 and 9 as "00" and "09", and 10 and the largest counter below kCounterLimit without padding. They should also cover a first area with an empty template and another with a template holding "%g" and "%T", and template changes from one area to the next so the plan is rebuilt each time.